The About box is built once at start-up even though that instance is never shown, and building it paints the banner and the picture under it straight away. Start-up should not pay for painting pictures nobody sees. They should still appear, at their full size, whenever the box is actually opened.

Today TfmAbout's constructor calls AboutBanner and AboutPicture eagerly and passes the finished pixmaps to NewPicture. So every construction paints both pictures, including the instance made at start-up that is never shown. The charts had a similar cost, because Refresh was called in FormCreate, and that is being deferred to first show or draw in the same spirit. I would rather not add a show handler to TfmAbout itself. Instead, the shared picture helper gets an overload that takes a painting callable and runs it once, on the label's first showEvent. Writing the size inside a lambda keeps the call sites nearly unchanged.

The label keeps its geometry from the start, so layout does not depend on the pixmap. The callable is cleared once used, which means later shows do not repaint. The edge case to watch is a picture read before it is shown, because its pixmap would still be empty. A test should open the About box from the command and check that Image1 and Image2 exist and each pixmap's size equals its label's size.